The alarm that goes out over MQTT is worked out from the on-screen reading and lamp states, so what is published depends on the widgets rather than on the alarm rules themselves. The broker keepalive is also a fixed 30 seconds. Published alarms should follow the same rules directly, and the keepalive should be a setting.

Today `alarm_name` takes four arguments: a lamps-off flag, the optional reading, and the high and low `alarms::lamp_state`. It decides the order of precedence itself. Its callers have to gather those inputs from the display, and the publisher reschedules on each widget's text and fill changes. I would rather have a single sensor state that the alarm rules already decide: off, no_reading, high, low or normal. Then `alarm_name` just maps that state to the published word. Keeping the four-argument form would leave the precedence written out in two places, and the published alarm would still follow the lamps. The cases to keep intact are these. A missing reading stays one state, no_reading, and never a high or low alarm. A threshold that is no number counts as its alarm, as its lamp does. When both thresholds are reached, high is the one named. The test should call the judging function and check the name for each of these cases, including low above high.

The keepalive is currently a constant in the link code. I will move it into `settings` with a default of 30 seconds, so behaviour stays the same unless it is configured. Probably `read_settings` needs to parse it, and the link needs to use it in place of the constant; both still need a look. The comment should record the rule that a broker silent for one and a half keepalives has stopped answering.